The vocabulary benchmark only times seeding a synthetic 303-word list and building a spaced-review queue. It says nothing about the list the app actually ships. We don't know how long the first read of that built-in list takes in a fresh process. We also don't know what seeding it costs on three kinds of database: an empty one, one already seeded where nothing has changed, and one where a single entry differs. Start-up pays these costs on every launch, so they are what we need to watch. The benchmark should report all of them.

Today the vocabulary benchmark runs two passes. It seeds a synthetic 303-word list twice per round on a fresh database, timing the empty case and then the already-seeded case. It then builds a 5,000-word database and times buildQueue(15) and _spacedQueue. Each round sets up its own temporary directory, calls AppPaths::overrideRoot, initializes DatabaseService and closes it afterwards. The file also keeps its own median helper and parses the round count by hand. The sibling page benchmarks repeat the same scaffolding. The shared support header is becoming the single home for that scaffolding: ThrowAwayApp for the per-round throwaway app, median, ms and roundsArg. I'll move this file onto it too, so the setup and teardown that used to close the database and reset the root happen in one place.

What the benchmark lacks is any measurement of the real built-in list from appVocab(). The first call to appVocab() probably parses the shipped content once and caches it. Timing it a second time inside the same process would only measure the cache. To get a genuine first read each time, I'll re-run the benchmark binary itself with a --first-read argument. In that mode main returns before the normal run, times one appVocab() call, prints the milliseconds and exits. The parent starts it via QProcess with argv[0] once per run, reads its stdout and takes the median. I'd rather do this than try to clear the cache from outside, because that would need a hook in production code just for the benchmark.

Seeding the built-in list has three cases that matter at start-up: an empty database, the same list again (the common launch), and a list where one entry differs (a content update). For the changed case I copy the built-in list and append " (corrected)" to the first meaning's Definition of entry 150. Each round seeds the original twice and then the changed copy, all on one throwaway app.

There are edge cases. Index 150 assumes the built-in list has at least 151 entries. That holds for a list around 303 words, but it's worth checking against the real content. If entry 150 has no meanings, value(0) hands back an empty map and meanings[0] would assert, so that needs confirming too.

The child's output comes through toDouble. If the child fails to start or prints nothing, the result silently becomes 0, which would drag the median down. That is acceptable for a benchmark, but I'll keep it in mind. waitForFinished uses Qt's default timeout, which is plenty here.

There are no unit tests for this tool. The real check is to run it with a small round count. I want to see that the first-read figure is nonzero and larger than a cached call would be. The three built-in seeding figures should print in order. The changed case should cost more than the unchanged one, or the seeding path isn't really comparing content. The existing synthetic and queue lines should still appear, now formatted through bench::median.